The chat window has some small desktop problems. Switching to another program while the name box has focus re-announces the name, and the users dialog checks its address box at that moment too, so an error box can appear over the other program. Minimising without a system tray hides the window with no way to bring it back. New unticked rows in the user list show no tick box. Only real focus moves inside the program should trigger these checks, and the window should stay reachable when there is no tray.

Today HandleWatchedEvent calls UserNameExit on any FocusOut from UserName. That includes the one Qt sends when another application becomes active. The users dialog's Edit2 has the same problem, which is how a validation box ends up over some other program. The fix is to check the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the user didn't really leave the control, so neither should count. I'll put that test in a small shared helper next to DropsTypedCharacter so both windows use the same rule. The same work tightens that key filter: Tab and Backtab must pass through, and only ASCII digits are allowed. Tests should send synthetic FocusOut events with each reason. An ActiveWindow one must announce nothing and show no box. A Tab one must announce the name, or show exactly one box for a bad address.

ApplicationEvents1Minimize always hides the minimised window and relies on the tray icon to bring it back. When m_services.tray reports it isn't available, I return early so the window stays on the taskbar. In RefreshUserView, a new item only gets setCheckState when the state differs from what checkState() reports. For an unticked row it already reports Unchecked, so the role is never set and no box is drawn. I'll set the state explicitly when creating each row. A test should confirm CheckStateRole is valid on an unticked row and that Space ticks it through to the user list.